The server-selection dialog (主站设置) always opens with the first row selected, whichever server the next login will actually connect to. Pressing OK without changing anything then stores that first row, which can silently switch servers. It also rewrites the settings file even when nothing changed, including a file that is being held for the user's decision. The dialog should open on the server currently in use, and confirming it unchanged should write nothing.

Right now the model's constructor sets m_nSelected to 0 for any non-empty list. StoreSelected calls StoreChosenHost on whatever row is selected, checking only that a row is selected. So a plain OK with the selection untouched writes the first server's address and port into "system"/"host". If another server was in use, the next login moves to the first one. Even when it matches, the file gets written over, and a settings file held for the user's word gets a pending save.

I'll give the model a step that looks up the stored address and port and selects the matching host. I have to compare on both fields, because two hosts can share an IP on different ports. If nothing matches, it falls back to row 0, and an empty list gets -1. The model also remembers the ip and port it opened on. StoreSelected returns false and writes nothing when the chosen host equals that remembered pair. I compare by server, not by row index, so picking another row and then coming back also counts as unchanged.

The editor path in OnEditHosts currently rebuilds the whole model, which would wipe out that remembered state. Instead, a model method will replace the host list, select the last row, and clear the adding state, while keeping the opened server. OpenHostDialogs calls the open step before DoModal. Tests should cover:
- matching by port as well as IP;
- nothing stored, and a server no longer in the list;
- returning to the opened row;
- a different row being written;
- the edited list storing its new last row;
- an empty list;
- at dialog level, that the file is left untouched and a held file has nothing queued.